The complex eigen and balancing code keeps its own private copies of the EISPACK balancing step and its back-transformation. These copies are nearly line-for-line the same as the real-matrix routines. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared balancing and back-transformation that serves both real matrices and complex matrices held as real and imaginary parts. Complex eigenvalues, eigenvectors and the balance matrix D returned by `C_Mat_Balance` must stay exactly as they are today.

The complex file defines `cbal` and `cbabk2` as private helpers. `complexEigen` and `C_Mat_Balance` use them, and `C_Mat_Balance` also uses `diag_cbal`, which runs `cbabk2` on an identity to recover the balancing matrix. `cbal` follows the same steps as the real `balance`. It pushes rows that isolate an eigenvalue down and columns that isolate one to the left. It then scales rows and columns `k..l` by powers of 16 until `(c + r) / f` is no longer below `0.95 * s`. It also records permutation indices and scale factors in `scale`. Only two things differ. An element counts as zero only when both its real and imaginary parts are zero. An element's size is `|re| + |im|`, not the true modulus. `cbabk2` is the same as the real back-transform, except that each swap and scaling is done on both `zr` and `zi`.

Both differences reduce to "apply the same rule to every part". So I generalise the real routines to take a list of parts, `const std::vector<Square<double>*>&`, instead of writing a second copy. An element is nonzero if any part is nonzero. Its size is the sum of the parts' absolute values. Every exchange and every scaling is done on every part. With a single part, this is exactly what the real routine computes today. With two parts, it reproduces `cbal`'s arithmetic in the same order, including the sum of moduli. The real path and the complex results should therefore not move at all.

I considered templating over the element type and balancing a `Square<cplx>` directly. The complex pipeline, however, is built on split real and imaginary arrays. `splitComplex`, `corth` and `complexQR` all work on `ar` and `ai` separately. Switching the balancing step alone to interleaved storage would add conversions, and `std::abs` on a complex value would change the size measure. The list of parts keeps the storage as it is. The declarations go in the shared header next to `Square`, and the real-only `balance` and `balbak` declarations are removed from there.

In `complexEigen`, the calls become `balance({&ar, &ai}, low, igh, scale)` and `balbak(low, igh, scale, {&zr, &zi}, n)`. `diag_cbal` and its anonymous namespace go away, and the shared `diag_balance(low, igh, scale, n)` replaces it. I will build `diag_balance` the same way, by back-transforming an identity, and return only the real part. The real eigen and balance code must switch to the new signatures too, probably by wrapping its single matrix as `{&a}`. I still need to check every caller of the old real `balance` and `balbak`.

I need to keep certain edge cases intact. If row isolation reaches `l == 0`, the routine returns early with `low = igh = 0`. Scaling is skipped when `c` or `r` is zero, which guards against underflow. The back-transform skips scaling when `igh == low`. It then walks the indices outside `low..igh`, mapping those below `low` in reverse order through `low - ii - 1`, and swaps with `static_cast<int>(scale[i])`. An element with a zero real part but a nonzero imaginary part must still block isolation. That case is the one a careless "real part only" merge would break.

For tests, I would pin down several cases against values computed with the current `cbal` path. `C_Mat_Balance` on a complex matrix with mixed magnitudes should return the same D and B. Eigenvalues and normalised eigenvectors from `complexEigen` should not change. I would add a matrix that has purely imaginary off-diagonal entries, so isolation is checked against the imaginary part. I would also cover a triangular matrix, where every row is isolated and the `low = igh = 0` exit is taken. Finally, the existing real balancing and eigen tests should still pass unchanged.